Two test helper headers each carry their own identical copy of a temporary-folder class: one for the run-log tests and one for the emulator tests. A fix to one copy would silently miss the other. The test suites should share a single definition, and test code that already uses `TempFolder` should keep compiling unchanged.

Right now this run-log helper header defines `runlog_tests::TempFolder`. It creates a folder with mkdtemp from a "runlog-XXXXXX" pattern under `testing::TempDir()` and reports an ADD_FAILURE if that fails. It removes the folder with remove_all, ignoring errors, is non-copyable, and exposes `Path()` and `operator/`. The emulator test helper has the same class, differing only in its "emulator-" prefix. I'll move the class into a shared header under a support folder, in a `testing_support` namespace. Each header then pulls it in with a using-declaration, so existing tests keep writing plain `TempFolder`.

After the move, folder names probably no longer carry a per-suite prefix. Nothing should depend on that, but it still needs a look. The emulator header includes the shared file by a bare name, so its include path must resolve. The existing tests that create and read files are the real check: folders must still be created, reachable through `operator/`, and removed afterwards.